Opening the state file currently brings it to the current schema on a throwaway background thread, while the store is otherwise used only by the core thread. The GUI thread also blocks while composition runs on the core thread. The file should be read on the core thread that owns the store, and the GUI should not wait on it.

Today StateFileOpening starts migrateToCurrentSchema through std::async, so the store is touched by a thread that is neither the GUI thread nor the core thread. The destructor waits on the shared future, and wait() rethrows through get(). Meanwhile AppModel::compose creates its own CoreThread and blocks on runAndWait to build the services. I want the opening to create the CoreThread itself and queue the migration as that thread's first job. compose then takes that thread, builds the plain service objects on the GUI thread, and queues the subscription work with run instead of runAndWait.

The job captures a copy of the store and a shared failure slot rather than `this`, so it does not rely on the opening outliving the job. The job queue runs jobs in order, so openTaskStore, which runs later on the same thread, only needs rethrowFailure and no waiting. The old destructor goes away, and whether CoreThread's teardown drains or joins pending jobs properly still needs a look. A second compose with the same opening finds no thread left and should throw. Tests should check that a migration failure still becomes the recovery message, and that reusing an opening is rejected.